Right after the serve command connects, or while it resolves the UPS type automatically, NUT clients and the metrics endpoint already report values such as input voltage 0.0 or output frequency 0.00. These come from cleared images, not from the UPS. Clients should see data only once a whole acquisition cycle of the live link has filled it, so that monitoring tools never record these fake zeros.

Today the NUT source decides "stale" from `s.link.LinkOk` alone, and `MetricsText` returns early only when the link is down. `LinkOk` turns true as soon as valid replies arrive, but at that point the images are still the cleared ones from the connect or the type resolution. So upsc can read zeros. I want a flag that is set when a cycle ends: `form.onCycleEnded` sets `haveData` from `LinkOk`, and the main loop clears it whenever the link drops. Hooking the end of the cycle fits better than checking `LinkOk` plus some reply count, because only the form knows when every image has been refreshed. The NUT stale predicate becomes `!LinkOk || !haveData`. `MetricsText` takes a `dataValid` argument so the measurement gauges are left out until then, while link_up and the reply counters stay as they are. The "link up" log line should also follow `haveData`, so it marks usable data and not the first reply.

In the e2e test I pin this down. Right after the variable list appears, input.voltage must not be "0.0" and output.frequency must not be "0.00". Callers of `MetricsText`, probably including the unit tests, need the new argument. In the upsmon primary test I check for the SHUTDOWN notify instead of FSD, because a primary sets FSD on the UPS and then notifies that it is shutting its own host down.